The booking letters (confirmation, registration and so on) do not carry the establishment's own details. A template has no way to show the guest house name, address, contact line or VAT number from the program's setup. Letters have no proper "Dear …" greeting built from the booker's name, with the company used when there is no name. A desk booking that has not been synchronised prints "0" as its online reference. A label or line for a value that is empty still appears on the page. Letters should show the real letterhead, greet the guest properly and drop pieces that have nothing to say.

In printLetter the code builds a table of bookmark names and values and passes each pair to document.setBookmark unchanged. The names for most entries come from getString with a fallback such as "Today" or "MadeBy". Nothing in the table describes the establishment. The QVID entry is the raw "bookingid" text, so a booking made at the desk and not yet synchronised shows "0". There is also no greeting value, so a template can only place MadeBy, which formatClientName builds from title, first name and surname alone.

I am adding BBName, BBAddress, BBContact and BBVatNo to the table. They come from DocumentFiles::letterhead over m_owner->getBBSetup(), which the invoice side uses as well, so both kinds of document read the setup the same way and neither keeps its own copy of the joining rules. For the greeting I am writing a small local salutation helper. It trims title, first name and surname, keeps only those that are not empty, and joins them with a single space. When all three are empty it falls back to the trimmed company. I am not reusing formatClientName because the greeting needs its own fallback to the company. For QVID, a "bookingid" of exactly "0" becomes an empty string.

The string table may translate a bookmark name into something with spaces in it, and a bookmark name probably cannot hold a blank. So I strip spaces from each name before setting it, rather than trusting every translation. After all values are set I call DocumentFiles::leaveOutEmptyPieces. It clears any bookmark named "If" plus another bookmark's name when that other bookmark's text is blank. A template can wrap a label such as "VAT No" in IfBBVatNo so the label goes away with its value. The order matters: the call has to run after every setBookmark, or it would test values not yet filled.

A test should print a confirmation letter and check four things. The letterhead fields from the setup appear in it. The salutation reads correctly for a booker with no title and for one with no name at all. A booking id of "0" leaves QVID empty. A wrapped "If" piece disappears when its value is empty.